Most methods of the basis class check, before allocating a float64 result, that the result's element count fits in a machine word and that the process can actually obtain that much memory. They raise a ValueError or a MemoryError that names what could not be stored. `inner` (of `a` and `b`) and `norm` skip this check and allocate directly. A very large broadcast input can therefore fail in a less clear way than everywhere else. Every result-returning method should refuse oversized results the same way, with a MemoryError that names the result.

Today `project`, `integrate`, `antiderivative` and `fit` each repeat the same four steps. They multiply the function count by the per-function size with `__builtin_mul_overflow` and throw a ValueError with their own message if it overflows. They call `require_memory(count, sizeof(double), what)`, then call `new_array(shape, numpy->float64)`, and later `static_cast` the returned `void*` to `double*` where they build the output span. `inner` and `norm` do only the last two steps. They go straight from `function_array` to `new_array` with no memory check, so they are the odd ones out. That gap is the real defect. The copy-pasted block in the other four is what let it happen.

I want one file-level helper next to `new_array`. It takes the shape, the function count, the per-function count, the overflow message and the name for the MemoryError. It does the multiplication and the memory check, then allocates, and it returns the array together with a typed `double*`. Every method then makes one call, and the cast at each span construction goes away. I could instead add the missing `require_memory` calls to `inner` and `norm` and leave the rest alone. That fixes the symptom but keeps four copies of a pattern that has already been dropped twice. Folding it into `new_array` itself would also be wrong, because that function is generic over dtype and also serves callers whose sizing is not "functions times something".

The messages have to survive exactly, since tests probably match them. The project message is "f(t) returns more functions than their dofs can be stored for". The integrate message is "the result of dofs.shape[:-1] + broadcast(a, b).shape is too large". The antiderivative message is "the antiderivatives' dofs are more than can be stored". The fit message is "the fitted dofs are more than can be stored". Their memory names stay "dofs", "integrals", "dofs" and "dofs". For `inner` and `norm` I pass a per-function count of 1 and the name "results". Multiplying by 1 cannot overflow, so their ValueError text, "more results than can be stored", is unreachable. That is acceptable: the memory check is what matters there.

`integrate` is the one spot that needs care. It currently takes `count` from the overflow check and uses it both for `released_for_large_work` and for the span length. Once the helper owns the check, I recompute `count` as `functions * a.view.size()` after the call returns. That multiplication is known not to overflow because the helper would have thrown first. `antiderivative` and `fit` already build their span lengths from a fresh product, so they only lose the cast.

One assumption needs a look. The helper's count, functions times each, should equal the product of the shape passed to `new_array`. For `project` and `fit` the shape is the sample or `y` shape minus its last axis, plus `n_dofs_`. For `inner` and `norm` it is the shape returned by `function_array`. I believe these agree with how `functions` is derived in each case, but I should confirm it against `function_array`.

For tests, the existing refusal messages of the four older methods should stay byte-for-byte the same. The new behaviour to pin down is `norm` and `inner` raising a MemoryError that names "results" when the result cannot be allocated. Broadcasting probably gives a cheap way to trigger this. Zero-stride inputs from `broadcast_arrays` can describe an enormous function count without materialising it, and the result would then be refused before any allocation. Ordinary small inputs should still produce the same values as before.